Local variables and parameters across the dialog and output-naming code, and in the tests, use camelCase names such as upperPrefix, writeSection and fullName. The rest of the project writes locals in snake_case. The mix makes the code harder to read and review. These locals should follow the project's snake_case convention everywhere, with no change in behaviour. Member names, type names and member functions keep their current style.

In this file, ReadEntries builds an uppercased copy of the key prefix in a local called upperPrefix and looks up each numbered key with it. TMultiForm::SaveList defines a lambda writeSection that runs a section's fill, reports a failure through ReportDialogError(5, ...) with the section name in brackets, and returns whether the section was written. It is called for "In", "Dict" and "Out", and the save stops at the first section that fails. These are plain locals, so renaming them to upper_prefix and write_section has no effect outside the function bodies. I rename each declaration together with every use. Renaming only some uses would leave a stale identifier, and that fails to compile rather than changing behaviour. Members such as popup_tag_ and common_started_ are already in the trailing-underscore style. Fields like ListBoxD1, Edit1 and CommonFolder keep their names because they are referenced elsewhere. Renaming them would be a much wider change than a tidy-up.

The same pass covers the other sources. In the form code I rename pixelSize, bluePalette, listOfTag, firstButton and listFont. In the output-naming code I rename fullName, folderShorter, inPlaceWithBackup, outFiles and fileName. In the test fixtures, presentKB becomes present_kb. Parameter renames in definitions may need matching names in the headers' declarations, so I should check those. Nothing new needs testing. The existing tests, including the buffer-overflow question text and the save and load of list sections, should pass unchanged.